The tests' only wait-for-a-condition helper lives with the tool-process code and sleeps the thread, so nothing else in the test can answer while it waits. The notification test also has its own polling loop. I want one shared wait that keeps events flowing, for any test to use.

Today the tool-process header declares waitFor, which polls a std::function<bool()> with QThread::msleep(20) until TimeLimit and returns the condition's last value. The notification test uses its own 10-second sleep loop to wait for a file. I am rewriting that test to use a real notification service on a bus of its own, probably served in the test process itself. A wait that only sleeps would starve that service, so the waiting has to handle events. It also does not belong to the tool code. So I am dropping waitFor and <functional> from this header, along with its body and the QThread include from the source. Callers such as the NFS run-lock test switch to a common helper with the same shape, and the notification test uses it too instead of its own loop.

Handling events has a side effect. While the test waits, QProcess may already notice that the tool has ended. waitForFinished on a process that is no longer running probably returns false, so ToolProcess::finish would then kill a finished run and misreport it. finish should first treat NotRunning as ended, except when the error is FailedToStart. A test should pin down that a run which ends during a wait still gives its true exit code.